Statements read back from a learning record store only count if their timestamp parses. A store may return a time in a different ISO 8601 form than the one we write, such as with a UTC offset or extra fraction digits. Any such time should be read as the right UTC millisecond. A time with no zone, an impossible date, or trailing text should be refused.

Today the statement reader parses "timestamp" with QDateTime::fromString using Qt::ISODateWithMs and keeps the statement when the result is valid. I'm not confident that call accepts every form a store may send, such as fractions longer than three digits or a lowercase separator. It probably also accepts a time with no zone and treats it as local time, which would shift records silently. So I'll write a parser next to Timestamp in the statements header. That gives one place that both writes and reads our format, it can be tested without Qt, and the reader can drop the QDateTime include.

The parser takes fixed positions for YYYY-MM-DDTHH:MM:SS. It accepts 't' or 'T'. It caps hours at 23, minutes at 59 and seconds at 60 (to allow a leap second), and uses year_month_day::ok() to reject dates like February 30. Any number of fraction digits is allowed, and digits past the millisecond are dropped. The zone must be 'Z'/'z' or ±HH:MM, and the offset is subtracted to get UTC. Nothing may follow. A test should round-trip Timestamp over many random times, check known offset examples, and reject the bad forms, including a fullwidth digit.